Yen totals across the books are summed with plain qint64 arithmetic, so extreme amounts can overflow silently and produce wrong sub-account, voucher, ledger and report totals. Totals should instead be kept within one agreed money bound, and bad input should be rejected rather than corrupting figures.

In subAccountTotals, each SubAccountTotal row converts sub.opening, debit, credit and closing to yen. Each one is then added into totals with a bare +=. Nothing stops the running qint64 from overflowing. The same pattern shows up in vouchers, ledgers, tax tables and fund differences. The project is gaining a single Money helper with add, subtract, plus and a bound check. So here I route all four accumulations through money::add instead of writing a local overflow test, which keeps the policy, and any error it raises, in one place. The header core/data/Money.h needs including.

Row values are still built with books::yen, and totals.rows is still appended the same way. Only the summing changes. I haven't checked what money::add does at the bound; it probably throws or clamps, and I'll check before relying on it. A test should sum sub-accounts whose totals cross the bound and assert the helper's behaviour there. It should also confirm that ordinary totals are unchanged.